Some statements in the exercise and lesson dialog code run past the column limit the project's formatter enforces, so a formatter check flags them. They should be rewrapped to fit, and the dialogs must behave exactly as before.

In `refusesLanguageName`, two statements are too long. The first picks the message key: `kNameCannotBegin` when the unusable character is at position 0 and the name starts with '[', and `kNameCannotHold` otherwise. The second builds the warning from that text, with `shownCharacter` filled in, followed by "\r\n" and text 114. Both run past the limit. The lesson dialog has the same issue where `makeRecordings` appends to `failures`. The logic is fine and only the layout is wrong. I could pull the formatted first line into its own local to shorten things, but that changes the code's shape for no reason. Plain rewrapping is what the formatter itself would produce, and it keeps the expressions token-for-token identical.

No edge cases change. The '[' test, the npos early return and the message order all stay the same. I should look for any other over-long lines that the formatter still reports. Nothing in the behaviour changes, so there is no new test to write. A clean formatter check and unchanged results from the existing dialog tests are enough to confirm the change.